The request broker source and the tests around it do not follow the project's current formatting style. Lines run well past the column limit, continuation lines use a shallower indent, case labels in the reply switch sit flush with the switch, and the include blocks are ordered differently from the rest of the codebase. This makes the files noisy to review and likely trips any style check. I want these files brought in line with the project's formatter settings, with no change at all to behaviour, error messages or trace output.

Right now RequestBroker's implementation is written to a wider line length than the rest of the project. Examples include the ipc_prefix test in generate_server_address, the INT_MAX clamp in prepare_connection, the system_error throws in send_request and fetch_and_validate_reply, and the long string concatenations feeding trace and TimeoutError. Continuation lines are indented four columns. The switch on reply.get_type() puts its case labels at the switch's own indent, and poll_item_text packs several field labels onto each streamed line. None of this is wrong in behaviour; it is simply formatted under different settings than the formatter now expects.

The cleanest fix is to reformat the file with the project's formatter rather than hand-tune a few lines, so the result is reproducible and a later format run leaves it alone. That means wrapping at the narrower limit, using eight-column continuation indents, indenting case labels one level inside the switch, and allowing a short default case on one line. I will also split poll_item_text so each pollitem field (socket, fd, events, revents) gets its own streamed line. It reads better that way, and the formatter keeps that layout once it is there.

The risk in a pure reformat is touching the text that tests and callers depend on. The trace test matches exact fragments such as "num events: 0. zmq::pollitem_t: socket[" and the "Bad request message: CONNECT. why" line. So when I split concatenations, every literal has to keep its spaces, and no literal may be broken in a way that changes its contents. The same goes for the exception messages that the adapter test maps into ConnectionErrorInfo, like "Client zmq_msg_send failed" and the TimeoutError texts. The INT_MAX clamp and its comment only get rewrapped; the condition and both branches stay exactly as they are. The EINTR retry loops and the poll-remaining computation are only re-indented.

Other files need the same treatment so the style is consistent across the change. The broker test file puts its own header, request_broker.h, first in the include block. Its exchange helper gets one parameter per line because the declaration no longer fits. The address-normalisation case table, the connect helper and several long EXPECT lines get rewrapped. The adapter test's case table is split so each lambda sits on its own line, and the system_message construction is rewrapped. In the tracing test, unistd.h moves ahead of the other system headers, the ContextBuilder chain is broken one call per line, and the big lines.contains conjunction is re-indented. I should probably check whether any other sources in this area were formatted under the old settings too.

I am deliberately not fixing anything semantic while I am in here, such as the address normalisation cases the tests document ("ipc:" becoming "tcp://ipc:" and "tcp://host:5555" gaining a second prefix). Mixing behaviour changes into a formatting pass would make both harder to review.

For verification, the existing tests are the pin. The address table, the registration dialogue, the CLIENT_NOT_RECOGNISED handling, the adapter's error mapping and the trace-content checks should all pass with no changes to their expectations. Running the formatter again over every touched file should produce no further edits, which confirms the files now match the configured style.